Printing to a PDF file only catches a cut-short PDF (from a full disk or a file-size limit) on the command-line print path. Any other caller that prints to a PDF still gets success for a truncated, unusable file. Every PDF print should report failure unless the file was written whole.

Right now PrintFileToPdf checks the trailer itself. After ViewPrinter::Print returns, it calls a local IsWholePdf that reads the last 16 bytes of the written file and looks for "%%EOF". That check exists because Qt's PDF writer does not notice a failed write. The problem is that only this one entry point benefits. Print returns true once painting ends, so any other caller printing a view to a PDF file, probably the GUI print dialog's PDF option and the test helpers, reports a truncated file as printed. I'm moving the check into ViewPrinter::Print, after painter.end() and EndPrinting(). It applies only when outputFormat() is PdfFormat and outputFileName() is non-empty, so physical printers and other formats keep returning true. PrintFileToPdf then only tests the returned flag, its error message stays the same, and the header comment on Print needs to mention the new failure case.

The test needs a view long enough to give at least two pages. It should set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so that the write fails instead of killing the process. It should restore the limit and the signal handler, check that the PDF print made under the limit reported failure, and confirm that a second print succeeds with two or more pages.